When a section recall is clicked while the link is still gathering a reply (which will be judged against an earlier request), the recall is stored at once. That store immediately clears DeviceReady and moves the pending step, and later, when the deferred stores are replayed after the judgement, the recall's own acceptance test sees those already-written values instead of the state at the moment of the click. The recall should survive the judgement and go out as its block read. The existing coverage only checks plain step stores.

Stores made during a gather are written to the engine straight away but are held back from the line: nothing is sent and Timer3 stays off until the pending reply is judged, and then they are replayed in order. The current test only stores two plain steps, 39 and 40. It checks that the last one wins, that no Timer2 starts, and that byte 40 is written after the reply "05 01" is judged as step 25's acknowledgement. A recall is different because its effect reaches into its own precondition. Storing recall(10, 2, 2) at once sets PendingStep to 52 and clears DeviceReady. If the replay re-runs the recall's test against the live engine, it probably finds DeviceReady false and refuses or mishandles the recall.

So the replay has to evaluate each held store against the values as they stood when it was stored, not against what later stores, or that store itself, wrote at once. Undoing the immediate writes would break the visible-at-once behaviour the test also checks. Deferring the writes would break it the same way. Capturing the state the test needs at store time keeps both behaviours.

I'll rework the test to store step 40 and then the recall. Right after the stores, PendingStep must read 52, StepValue 4, DeviceReady false, and Timer3 must be off. After the judgement there must be no prompt boxes and PendingStep must still be 52. RecallMode must be 10, StepValue still 4, and DeviceReady still false. The next write must equal blockReadFrame(10, 2, 2), not the plain step byte.